The RTF style matcher can only look up a text style by exact match or by best score across every text style it is allowed to use. Callers sometimes need to limit the candidates further, for example to styles that meet some extra condition of their own, and today there is no way to do that. The best-score lookup also always falls back to style 0, so a caller cannot tell "nothing suitable" from "style 0 won". Both lookups should accept an optional per-call restriction on style numbers, and callers should be able to see when no style qualified.

Right now FindStyleNo returns 0 straight away when the font table is empty. Otherwise it builds textIndex_ once, looks up buckets keyed on the query's attributes, and picks the lowest style number that passes TextStyleMatches. FindBestStyleNo checks the bestText_ cache, then scores every text style that passes the Unicode, hypertext/jump and allow_ checks. It clamps a negative result to 0 and caches it. The only restriction is allow_, which belongs to the whole matcher, so a caller cannot narrow one lookup without changing that shared state.

I'll add a TTextStyleFilter parameter (a callable on a style number) to FindStyleNo. In the bucket loop, a candidate must pass both TextStyleMatches and the filter when one is given. For the scoring path I'll split FindBestStyleNo in two. The new overload takes the filter, skips styles it rejects, and returns the raw best, -1 when nothing qualifies. The existing one-argument version keeps its contract: check the cache, call the new overload with an empty filter, clamp to at least 0, store the result and return it.

Why not add the filter to the cached function? The cache key is only the query. A filtered result stored under that key would poison later unfiltered lookups, so the filtered path must bypass bestText_. An empty std::function tests false, so `!filter || filter(i)` treats an absent filter as "accept all". The emptyFontTable early return still gives 0 and ignores the filter. Callers of FindStyleNo probably need updating, or a default argument added in the header; I need to check the declaration. In the bucket loop, `break` now fires only after a passing style, so a filtered bucket keeps scanning past rejected styles.

Tests should cover four things. The unfiltered FindBestStyleNo still returns 0 when nothing matches and caches as before. The filtered overload returns -1 when the filter rejects everything. A filter that excludes the unfiltered winner yields the next-best style. A filtered call does not change what a later unfiltered call returns.